When `oculant-cli test` cannot put its record into the results database, the message falls back to the raw driver error, as in "<driver text>: the record is spooled in …". It does not name the database, and it does not say whether the database could not be reached or refused the write. The message should name the database in the same shown form as the "stored in" line, and say which of the two failures happened. This should hold whether the record then goes to the spool or is printed because spooling also failed.

Today `keepRecord` receives an `error` string from `runTest`, which passes `openError.text` from the open attempted before the test. That parameter is barely meaningful. If the store is still missing, a failed reopen overwrites it with the new open error. If the store exists, a failed write overwrites it with "the record could not be written: …". So the caller's text never reaches the user on its own. Both fallback messages then splice in a bare error string: "could not be stored (…) nor spooled" and "…: the record is spooled in". Neither says which database was involved.

I will drop the parameter and have `keepRecord` build its own reason. I compute `results::shownUrl(db.url.text)` once and use it in the success line as well. A failed open becomes "<shown> cannot be reached (<open error>)". A failed write becomes "the record could not be written to <shown> (<write error>)". The write's own error is now a local string, used only for that call and the reason built from it. Both the spool message and the nowhere-kept message lead with that reason, so the two failure paths read alike. Using the shown URL rather than the raw one keeps whatever `shownUrl` leaves out of the output, just as the "stored in" line already does.

`runTest` stops passing `openError.text`. Whether it still needs `openError` for its own earlier reporting is worth a look. The reason string is always set before the spool branch is reached, because either the store stayed missing or the write failed. Tests for the test command should pin the two wordings against an unreachable server and against a refused write, and check that the URL appears in its shown form.